Today the game state pushes system-graphic and message-face changes to the graphics side through a pictures callback interface. That interface has to be wired up, and nothing is drawn when it is left null. The state should only record these settings, and the windows should read them from the state when they draw. This keeps the state free of knowledge about rendering.

Right now TLcfgSystem::SetSystemGraphic and SetFace each end by calling RefreshSystemGraphic or RefreshFace. Those two forward the current values to Game.Env.Pictures, if it is set, through SystemGraphicChanged or MessageFaceChanged. ApplyToDevices calls both refreshes after reserving the four interface sounds. So every change, and every load, has to notify an ILcfgPictures implementation. If none is attached, the change is silently lost. The header is dropping ILcfgPictures and the Env.Pictures pointer, so the state-side calls have to go. I'll take out the two refresh calls in the setters and the helper functions, and leave ApplyToDevices reserving sounds only.

Keeping a callback but making it optional would leave the same split-brain state. Instead the consumers pull. TGameMain::SystemGraphic() compares name, background and font with what it last loaded and reloads the skin only on a difference, with an empty name loading a blank bitmap. The message window's RefreshFace does the same for face name, index and mirroring at BeginMessage. A test should set a face or system graphic on the state, with nothing else attached, and check that the next draw or message picks it up. It should also check that an unchanged setting doesn't reload.